The PidfdProcessSignaller tests repeat the same few lines three times. Each copy waits for the freshly started `/bin/sleep 600` child to show up in /proc, builds the row a listing would give it, and copies its start time over. Besides the duplication, each copy dereferences the stat result a second time without checking it, so a child that vanishes between the wait and the read would crash the test binary instead of failing the test. I want one shared way to build that listed row, so the tests read as what they check and fail cleanly.

Right now each signaller test first asserts, with pollUntil, that statOfProcess(child.pid()) has a value. It then constructs a RunningProcess with the child's pid, our own pid, the command line "/bin/sleep 600" and our uid. Finally it sets startTime by calling statOfProcess again and dereferencing it directly. The second call is a fresh read of /proc. If the process is gone by then, the optional is empty and the arrow operator is undefined behaviour rather than a test failure. Three identical copies also hide what each test is about: reused start times, a missing start time, and ended processes.

I'll pull this into a free helper next to the tests that takes the ChildProcess and returns the row. A gtest ASSERT can't be used in a function that returns a value, because ASSERT_* needs a void return. So the helper uses EXPECT_TRUE for the wait. It then reads the stat once and fills in startTime only if that read has a value. If the process has disappeared, the test records a failure and gets a row with whatever startTime the constructor leaves, probably zero. The comparisons that follow will then fail, or at worst the test is already marked failed. Nothing crashes. Using ADD_FAILURE-style reporting through EXPECT fits this better than making the helper return void and write to an out-parameter. An out-parameter would keep the call sites noisy.

The call sites become a single const RunningProcess initialisation. That works because every test copies the row into `reused` or `withoutStartTime` before changing anything, and no test changes the row itself. The helper will sit after the ProcProcessTableTest tests and before the signaller tests, and I'll give it a short comment.

Behaviour on the normal path stays the same. The row has the same fields and the start time comes from the same stat source. The existing tests already pin this down: signalling a row with a shifted start time reaches nothing, signalling the real row ends the child with SIGTERM, and an ended process is reported as such. No new test is needed. I only have to check that all three tests still pass and that the `reused` and `withoutStartTime` copies still work from a const source.